When a body is created, it goes into Bullet's world right away at the origin and is only moved into place afterwards. Building a scene this way leaves the broadphase tree much costlier to walk, so the first ray casts after a scene is built are slow. New bodies should enter the broadphase where they actually stand.

Right now the NewtonBody constructor calls dynamics.addRigidBody while the transform is still the default one, at the origin. SetMatrix then moves the body and calls updateSingleAabb. A tree grown from many leaves inserted at one point and then moved ends up lopsided, and queries pay for that until it is rebuilt. I want to hold off entering the world. The body records itself on the world's unplaced list and sets waiting. It enters the world the first time it is placed, or, if it never is, at the next step or query. I'm not keeping the insert and forcing a rebuild after placement, because that costs a whole rebuild for every scene. I will add EnterWorld, plus flags inWorld and waiting, to the header.

Because of this, every place that touches the broadphase has to check inWorld: ReAdd, RefreshShape, SetMatrix and the destructor. The destructor also has to take the body off the unplaced list. Inside an update, SetMatrix must not enter the world; PlaceNewBodies handles that before stepping. EnterWorld skips dead bodies. Teardown of the world clears waiting so that bodies don't search a list that is already gone. A benchmark of the first rays on a freshly built scene should show the gain, and tests should confirm that unplaced bodies are still hit by queries.